The column tree window still relayouts its columns by listening for a posted custom user message carrying a layout code. Most of the UI is moving off this Windows-style user-message plumbing toward ordinary Qt signals. This window should keep recalculating its columns when the tree's scrollbar appears or disappears, without depending on the user-message event type.

Today CColumnTreeWnd overrides event() to catch UserMessageEvent. When the message is UM_TREE_LAYOUT it calls RecalcColumns() and returns true. Anything else falls through to QWidget::event. That is the only reason it includes UserMessageEvent.h. Other widgets such as CTodoTreeCtrl, CMainView and CBtnPopup are switching to signals and queued invokes, so this override is one of the last consumers of the old mechanism. I want to drop the override and the include.

The trigger is the tree control noticing that its scrollbar was shown or hidden. So CColumnTreeCtrl should emit a ScrollBarShownChanged signal. In CreateParts I connect that signal to RecalcColumns with Qt::QueuedConnection. Queuing keeps the deferred timing the posted message had, so the recalc runs after the tree's own layout pass settles rather than re-entering it.

The tree control's side still needs checking: it must stop posting UM_TREE_LAYOUT and emit the signal instead. If the control also declared the signal, it will need the matching header change.

A test should toggle enough rows to show and hide the vertical scrollbar. After the event loop runs, it should assert that the columns recalculated, for example that the header widths fit the narrower or wider viewport.